The cubic solver's tests only cover random cubics with known roots, which almost never land exactly on a repeated root. Nothing pins down the fully degenerate triple root, such as (x − 1)³, so a wrong root count or a NaN there could go unnoticed.

The existing test draws random roots and checks `solveCubic` against them with `EXPECT_NEAR`. It also checks that `nearestRoot` keeps following the real root when a complex pair is present. A random draw essentially never gives q and r both exactly zero. In that case the usual trigonometric and Cardano branches would divide by or take roots of zero, so that path has no test. I want a fixed case, `solveCubic(-3.0, 3.0, -1.0)`, the monic form of (x − 1)³. In the usual Q/R formulation this probably gives q = r = 0 with no rounding. The roots then reduce to −a/3, which is exactly 1.0.

Because the arithmetic is exact, I compare with equality rather than a tolerance. I compare the count and all three roots as one `std::make_tuple` against (3, 1.0, 1.0, 1.0). A failure then prints every field at once, and `std::make_tuple` means the test needs `<tuple>`. Whether `solveCubic` currently returns count 3 here, rather than treating the case as one real root plus a pair, still needs a look.